The local demo listing site hardcodes its page layout: the list query string, the detail link, the column order of the list table, the rows of the detail page and the "Всего предложений" phrase. Meanwhile the importer now reads pages through a configurable site layout. The demo site can therefore only imitate one layout, and it can drift from what the importer expects. I want the demo site to write its start, list and detail pages, and to answer requests, from the same layout tables the importer reads. That way tests and trials against any layout stay consistent with the reader.

Today DemoSite carries its own copy of the classic layout. kListQuery fixes the list address with a "page=" suffix. DetailLink is static and always builds an "index.php?...&obj=" link. ListPage writes a fixed ten-column header and a fixed cell sequence from raw indices like f[14], f[1] and f[16]. DetailPage has an eighteen-entry hand-ordered row table. Page and stalls recognise requests only by the literal "obj" and "page" query items and the "/index.php" path. None of this follows the layout the importer is given. The importer now calls m_layout.StartPageUrl, ListPageUrl, ListingRows, ReadListingRow and DetailLink. If the demo does not also write from a layout, it can only ever match the default one, and two copies of the column order must be kept in sync by hand.

My plan is to give DemoSiteOptions a shared_ptr<const SiteLayout> that defaults to DefaultSiteLayout(). Then every page is written from layout->PageTables(). The addresses part supplies path, listQuery, detailQuery and totalPhrase. listCells drives the list table: a caption for each header cell, and for each row a Shown kind, up to three fields and a detailLink flag. detailRows drives the detail page with a label and the same shown/fields description. A small shownText helper maps each Shown value to text. Fields joins the named field slots with "/". Photo gives "фото". Number gives index+1. Seller gives "агентство". Views keeps the old (index*37)%400+3 formula. The helper also replaces floorText and areasText. One difference: the old floor text left out the "/" when the storey count was empty, while a plain join always adds it. That is acceptable for generated samples, but it should be checked against what the reader parses.

I considered keeping the page writers as they are and only parameterising the query strings. But the column order and detail rows are exactly what a different layout changes, so that would leave the main source of drift in place. Going through the tables also means DetailLink has to become non-static, since it now depends on m_options.

For links, relativeLink strips a leading "/" from the layout's path and appends "?", the query and the number, escaped for HTML. This keeps links relative to the page, as they were. For incoming requests I need the key that numbers the pages. numberKey takes the query, drops a trailing "=" and keeps what follows the last "&". A new targetOf then does the parsing in one place and serves both Page and stalls. It returns whether the path is "/" or the layout's path, plus the optional listing and list-page values. Page keeps its old behaviour on top of it: a detail page for a valid obj in range, otherwise empty; a clamped list page; otherwise the start page. stalls keeps its four modes. The path comparison uses the layout's path as written, so that path probably needs a leading slash to match url.path(); I should confirm that against the default tables. A layout whose detail and list keys coincide would make every list request look like a detail request, so the detail check keeps its precedence.

In listing(), the price override now goes through field::Slot(field::Price) rather than index 5. This relies on the generated sample array lining up with field::Count slots, which I should check.

Tests should pin down that, with the default layout, the demo's pages still round-trip through the importer. The list rows read back into the sample listings, DetailLink resolves to a detail page the server answers, and AnnouncedTotal recovers the announced count. A custom layout with other queries or column order should work the same way, and stalls should still pick the right page kind.